The loader is hard-linked against the card's interface library, so it cannot even start where that library is missing, although only a programming run needs it. The library should be opened by name when a run begins, and a missing library should fail just that run with the system's reason.

Today ProgramCard's constructor defaults its library to LinkedInterfaceLibrary(), which takes the addresses of ::WriteInterfaceBlock and ::ReadInterfaceBlock. RunSettings gets the same default. Every binary that builds a worker therefore has a link-time dependency on the card maker's library. I am replacing that with LoadInterfaceLibrary, which looks up libqvrzorva.so by name. The function pointers in InterfaceLibrary now default to nullptr, and the ProgramCard constructor takes the library explicitly. BeginRun loads the library only when the settings name none. A failure ends the run with NoInterfaceLibraryText followed by the system's reason, before the card is touched.

Because the default argument is gone, every caller that relied on it has to pass a library itself. This benchmark is one of them. It still links the simulated card, so the simplest fix is a small LinkedLibrary() helper that returns the two linked symbols. The library test does the same thing inline. Loading dynamically here would make the benchmark depend on where the loader finds the file, which is unwanted. The benchmark should still check that a worker built this way reports FullImageBlocks.